The message-identifier definitions in this file do not follow the project's formatting rules. Many of the long `MessageIdentifier` declarations run past the column limit, including the rendering callbacks, the controller-hit message, the networking and master-server messages and the terrain-changed message. The file should be reformatted to match the project's formatter output, with arguments wrapped and aligned consistently, so that automated format checks pass and later edits show only real changes. Every registered message must keep exactly the same name, options, parameter type and type string.

This file declares the global `MessageIdentifier` objects one after another. Each one takes a message name, a set of option flags combined with `|`, a parameter type or `ClassID`, and sometimes a script-facing type name such as "NetworkPlayer", "NetworkDisconnection", "NetworkConnectionError", "MasterServerEvent" or "TerrainChangedFlags". Most declarations fit on one line. A group of them does not: `kWillRenderObject`, `kPostRender`, `kPreRender`, `kControllerColliderHit`, all the networking and master-server identifiers except `kConnectedToServer`, and `kTerrainChanged`. Because these lines are too long, running the formatter over the file rewrites them, so the file never comes out clean.

The cause is only layout. These identifiers have not been run through the formatter. The code is correct, so the fix is to rewrite the overlong declarations the way the formatter would. The header that declares `MessageIdentifier` needs the same treatment. Its `Options` enum comments are out of alignment by one column, and I want to fix that together with this file so the two stay consistent. New source files, such as the transform implementation, already follow this wrapped style.

I could also shorten the lines by hand. One way is a local alias for `MessageIdentifier::kSendToScripts | MessageIdentifier::kDontSendToDisabled`. Another is a using-declaration that brings the enum values into scope. Either would touch meaning and naming, not just layout. Either would also make this file look different from the others that spell out the options in full. Wrapping keeps every token the same and only moves line breaks. The formatter then leaves the result alone, and the file stays easy to search with grep. So I follow the formatter's own choice of wrap points. Where a call breaks, the continuation lines align under the first argument after the opening parenthesis. `kPreRender` ends up with the trailing `0` alone on the next line because that is where the limit falls. `kWillRenderObject` and `kPostRender` break right after the name, so the combined option flags can stay together. Declarations that already fit, such as `kPreCull`, `kForceRecreateCollider` and `kLevelWasLoaded`, stay as they are.

Things I need to be careful about. No argument may be dropped, reordered or changed while re-wrapping. This matters most for the four-argument networking identifiers, where the type string, and sometimes the parameter type before it, is the part that moves onto the continuation line. The order of declarations must also stay the same. These are global objects, and the comment in the header says construction adds each record to a global list of identifiers. Keeping the order unchanged means the registration order stays the same. String literals must not be split across lines, since that would still compile but is harder to read and to search.

No other code needs to change. The rename-free layout change leaves every symbol and its linkage as they were, so callers that refer to `kPlayerConnected`, `kTerrainChanged` and the others do not have to be touched. I should also make sure the format check covers this file and the header, so the problem does not come back.

For verification, the build must succeed. Running the formatter over both files afterwards must produce no further changes. If there is a test that lists the registered message identifiers, it should confirm that the set is the same as before. That means the same names in the same order, with the same options, parameter types and script type names. Comparing the token sequence of the file before and after, ignoring whitespace, is a cheap way to confirm the change is layout only.